On Linux the host prepares the plug-in on a thread other than the plug-in's message thread, where the spring timer polls the tank file. A poll that overlaps a preparation can queue an impulse built for the previous sample rate, which the audio thread then plays. Polls and preparations must not interleave, so that only an impulse for the rate in force is ever queued.

Right now pollSpringFiles checks that the spring module is built, that dspPrepared is set and that no load is pending. Then it reads the module parameters and may build and queue a new impulse from the tank file. prepareToPlay runs with no coordination with that poll. If the host calls it from its own thread partway through a poll, the poll can finish building at the old rate and queue that impulse after preparation. The poll can also tear the key and file time while they are being written. I'll add a juce::CriticalSection, springLock, to the processor. prepareToPlay takes it with a full ScopedLock, because preparation must always go ahead. pollSpringFiles uses ScopedTryLock and returns early if the lock is not free. A missed poll only waits for the next timer tick, and the timer's thread never blocks behind a long preparation.

A test should run prepareToPlay on a second thread, switching between 44100 and 96000 Hz and playing blocks after each preparation. Meanwhile the main thread keeps renaming a fresh copy of the tank over the file and calling pollSpringFiles. After each preparation and its blocks, the impulse length must match the one recorded for that rate.